The screen tour has no stop for the file dialog the Mail composer opens from "Add Contact", so that screen is never captured or checked for a way back. Adding it today would not give a usable picture. The dialog would open on the home folder of whatever machine runs the tour, showing its own files and changing from machine to machine. It could also be captured before it finishes listing its folder. I want a tour stop that shows this dialog in the program's own documents, with the contacts file listed, the same way on every run.

Right now the tour only passes through this dialog, on the way to the "mail-address-picker" stop. `Guide::chooseFile` finds the dialog by walking every top-level widget in the application and keeping the last visible `QFileDialog`. That works while one dialog is up. But it is not the rule the screenshot code uses to decide which windows to draw over the program's window. Those two rules could pick different windows, and nothing in the tour ever captures the dialog as a screen of its own.

A capture of the dialog goes wrong for two reasons. First, it opens relative to the home folder, and during a visit that is still the real `HOME` of the machine running the tests. So the picture would show someone's personal folder and would differ on every machine. Second, a `QFileDialog` reads its folder in the background. If I capture the moment "Add Contact" has been pressed, the list is probably still empty. The stop needs to wait until the contacts file, Contacts.vcf, which `contactsFile` puts in the program's documents, is actually listed.

For the folder, I'll point `HOME` at `app.env.dataRoot()` for the length of a visit. Then the person's home is the program's data folder, and the dialog opens in a Documents folder that the tour fills. I'd rather not change where the program opens its dialog just to suit the tour. Changing the environment keeps the program's behaviour as it is. A small RAII class saves the old `HOME` value, sets the new one, and puts the old one back when it goes out of scope, so an early return from `visit` cannot leave it changed. I'll make it non-copyable so the restore can't happen twice. I'll construct it right after `LaunchedApp`, before `prepare`, so setup and everything after it see the same home.

For finding the dialog, I'll move the search for the application's windows out of `windowWithDialogs` into a shared `Screenshots::dialogsOver`. It returns the visible top-levels, other than the window itself, whose parent belongs to the program's window. A new private `fileDialog()` will return the first `QFileDialog` among them. `chooseFile` and the new `waitForFileListed` will both use it, so the dialog the tour works on is the one the picture shows.

`waitForFileListed` looks at every `QAbstractItemView` in the dialog. A file dialog has both a list view and a detail view, and one of them is hidden, so I only count a view that is visible. For each one it walks the rows under the view's `rootIndex()` and compares the text in column 0 with the name. Using the root index matters, because the model holds the whole tree and not just the folder on screen. If no dialog is found, there are no views, so the wait simply fails. I'll poll with `QTest::qWaitFor` for up to 30000 ms, call `settle()` whatever the outcome, and return whether the file appeared. The new "mail-contacts-file" stop opens Mail, presses "New Message" and then "Add Contact", and waits for Contacts.vcf.

A few things go along with this. The header needs the new declarations and a forward declaration of `QFileDialog`. The comment on `chooseFile` should say it chooses by typing the name, which is what it actually does. `hasWayBack` should look first at a dialog over the window, since that is what a person answers first, and require a leaving button there. A run of the tour should then show that the new stop's picture lists Contacts.vcf inside the program's documents and nothing from the real home folder. It should also show that the dialog's way back is found, and that `HOME` is back to its old value after each visit.